Writing a log line does more work than it needs to. Each line in the file log is built from several temporary byte arrays glued together one after another, and the clock is read and checked for every line even when the date, time and user stamps are all switched off. Logging runs many lines a second, so each line should be built in one go, with no clock work when no stamps are wanted. The bytes written must stay exactly the same.

Today `stamps()` always reads `clock_.now()`, works out the second, and compares it with the cached `stampDate_` and `stampSecond_`, even when `DateStamp`, `TimeStamp` and `UserStamp` are all false and nothing would be added. I will make it return an empty array at once in that case. The cached stamp state is then never touched, so when a stamp is turned back on, the usual date and second check still rebuilds the text. In `AddLog`, `stamps() + message + "\r\n"` builds a new array at each `+`. The other log writers are moving to a shared `platform::Joined` helper that sizes the result once and copies each piece into it, so I will use that here too and keep all the callers alike. `AddLogs` already reserves `total` up front and appends into one buffer, so it stays that way. I will only split the chained appends into separate statements.

A test should check that the bytes in the file do not change. With stamps on, a line is the stamps, then the message, then CRLF. With all stamps off, a line is just the message and CRLF. The test should also run an empty message, and a batch through `AddLogs`.